The chip machine renders its channels one at a time. Each channel runs its own sample loop, switches the rounding mode on entry, writes into the output or into the host's scratch buffer, and is then added in. The test generator already mixes its channels in groups rendered side by side, through the shared mixing helper. The chip machine should do the same so that Render does less work for each channel. Its output and each channel's phase afterwards must not change, and the adds must still run in the host's rounding mode.

Right now `ChipChannel::RenderInto` sets `platform::DownwardRounding`, copies one channel's phase, step, DC offset, pulse offset, index mask and level table into locals, and runs the interpolating loop. Each sample reads four table entries and advances `phase`. At the end it folds the phase back by `kWrapBy` once it has reached `kWrapFrom`. `ChipMachine::Render` calls this for every active channel. The first one writes straight into `samples`, and every later one renders into `host_services->ScratchBuffer()` and goes through `DSP_Add`. That means one rounding-mode switch per channel and one full pass per channel. Each pass is a chain of `phase += step`, which depends on the sample before it, so the loop is probably limited by latency and not by throughput.

Channels do not depend on each other, so their loops can run interleaved. I'll make the loop body generic over a compile-time group size `N`. The per-channel state goes into small arrays, and an inner loop over `v` sits inside the sample loop, with an unroll hint, so the independent phase chains overlap. `RenderInto` stays as the single-channel entry point. It keeps its own rounding scope and calls the group version with `N` equal to 1. The group version itself does not switch the rounding mode. `ChipMachine::Render` hands `platform::DownwardRounding` to `MixChannels` as the scope for the whole render. The adds are passed separately, which is meant to keep them in the host's mode. I still need to check that `MixChannels` really keeps its adds outside that scope.

I could have written a hand-tuned loop for each width, but one template keeps the arithmetic identical to the old single-channel body. That matters because the output must match bit for bit. Each group needs a table pointer, a mask and an offset per channel, so above four channels I expect the integer registers to run out. For `N` over 4 I split the work into a group of 4 and a group of `N - 4`.

For edge cases, the phase wrap still happens once per channel after the block, with the same comparison as before, so the stored phase stays as it was. The sizes I instantiate explicitly are 1, 2, 4 and 8. They have to cover every group size `MixChannels` can pass to the callback. The largest is probably `kMostSideBySide`, and I need to check that against its definition. The chip machine also needs a `mix_lanes_` member of the right width and the `platform/rounding.h` include. The test generator now has to pass a scope type that does nothing, since `MixChannels` takes the scope as a template argument.

Tests should render a set of chip channels through `Render` with 1 through 8 active channels, and with inactive channels mixed in. The samples and each channel's `phase_` should come out exactly as they do with the per-channel `RenderInto` path. One case should drive a phase past `kWrapFrom`. Another should check that the rounding mode after `Render` is what the host had set.